When a solid archive packs a very large entry, the compressor drops the front of its buffer as a new entry begins. If the next entry does not shrink and is stored instead, later entries can be coded against data the extractor's window never held, and the archive may not extract correctly. Entries longer than the compressor's buffer also need to come back byte for byte. Both cases must round-trip reliably.

The encoder now takes entries in pieces and keeps a buffer made of the window plus some 32 MiB. Once a few megabytes have gone through, it drops the front of that buffer when an entry begins. An entry that does not compress is written stored, method 0x30, so the decoder's window never takes in its bytes. The encoder therefore has to return to the window it had before that entry, or the next entry may point back into data the decoder lacks. This is likely to fail only after the window has moved on, which is why the first entry must be large.

I am adding round-trip tests. The first uses a 6,000,000-byte text entry, then 50,000 random bytes, then those same bytes again, packed solid at levels 1, 3 and 5. It asserts three entries and that the second one is stored, so the third would otherwise be tempted to match the second. The second test packs a single 36 MiB repetitive entry at level 1, which is more than the buffer's extra 32 MiB, so it is read, parsed and written in pieces. Check does the extraction and the byte comparison.